The preview PNG written for each page does not always match what the printer actually received. Rows are drawn in whole bytes, so the rendered preview can be wider than the source picture. Blank bands at the end of a page are never sent, so the page can also be shorter than the preview suggests. Each preview should be exactly the size of the page as delivered: the source width and the rows actually sent. Where the render falls short, it should be padded with paper white. That way users can trust the preview to show the real output.

Right now RenderPreview takes each page from the report and runs RenderComposite with the plane depths from that page's layout. It writes the resulting image straight to a temporary PNG and renames it afterwards. The render's dimensions come from the stream, and they differ from the page in two ways. Rows are padded out to whole bytes, which adds extra columns on the right. Trailing blank bands are not sent at all, which changes the row count. So the preview can be wider than the picture and can disagree on height.

The job runner already knows the true numbers: PrintPage returns the rows it delivered, and the source knows its width. I plan to record a PixelSize per page in the runner and return it in PrintResult as sizes, next to layouts. Then the preview step can crop or pad the rendered image to that size. I am choosing this over guessing the width from the bit depth or byte padding inside the renderer, because the renderer cannot know how wide the source was. The fill is 255 per channel, which means paper white. I copy rows as the overlap of the two widths and heights, so the same code handles both cropping and padding.

There are edge cases to guard. If the render already matches, I return it untouched. A non-positive size leaves the image alone. I apply the resize only when the report's page count equals sizes.size(), because a mismatch means I cannot pair pages reliably. A test should check three things: a preview's width equals the source width even when that width is not a multiple of 8; its height equals the rows delivered; and any padded area is white.